When two workers handle the same file under different path spellings, such as "/x/dup/A.EXE" and "/x/./dup/A.EXE", they can check and rewrite it concurrently. Each may then read bytes the other is replacing. The same file on disk should be handled by only one worker at a time, whatever path spelling each was given, so that checks and writes do not interleave.

Today FileInFolder opens the containing folder and the file. It records the file's own device and inode in device_ and inode_, plus its original stat. DiskFile::Load just builds a FileInFolder and reads it. Nothing lets two workers tell that they reached the same file by different strings. Comparing path strings fails on spellings like "./". Keying on the file's inode also fails, because Replace swaps in a new file: the inode changes while another worker is still waiting on the old one. So I key on the folder's device and inode plus the name in it. I fstat the open folder descriptor right after the file checks out, so the folder is the one actually opened, not the one a re-resolved path would give. FilePlace gets a defaulted operator<=> so it can serve as a map or set key.

FileInFolder exposes the place through place(). Load then loops. It opens the file and tries to hold its place through inHand_. If another worker holds it, Load drops its handle, waits until the place is free, and reopens, so it reads what the other worker wrote. The hold/wait registry is probably a new piece that still needs writing. A test should open one file under two spellings, check that the places compare equal, and check that the place survives a Replace.